Several windows and tabs each carry their own private copy of the small helper that creates a named push button. The registration tab, the reservations tab, the lending tab and the librarians window all have one, and the copies have drifted. Some take a tooltip and some do not, and the lending tab's copy does not switch off auto-default while the others do. Buttons should be made one way across the application, from a single shared place, so that naming, tooltip and default-button behaviour stay consistent and new screens do not add yet another copy.

In this tab an anonymous-namespace function called button builds every push button. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, calls setAutoDefault(false), and sets a tooltip only when the optional hint is not empty. The search, previous and next buttons, the main action row (new reader, save, delete, print, register, exit, help) and the barcode-change group all go through it. Some of them pass a hint, for example previous_, next_, newReader_, delete_ and register_.

The same helper exists, slightly changed, in at least three other places. The librarians window and the reservations tab have a three-argument version with no hint. The librarians window sets the tooltips on its arrow buttons afterwards by hand. The lending tab has a four-argument version with a hint, but it never calls setAutoDefault(false). That last difference is the kind of drift that comes from copying: in a dialog, auto-default buttons can react to Return. So the problem is not a bug in this file by itself. Four copies of one idea are each changing on their own.

I'll move the helper into the platform layer, which already provides AppContext, Field, RowSetGrid and CloseWindow, and give it the fullest signature: text, object name, parent and an optional hint. Each file then brings it in with a using declaration, the way Field is already imported. I considered keeping the local name button as a thin forwarder, but that keeps a per-file definition around, and it is exactly what lets the copies drift. Renaming the call sites keeps the churn small because the arguments stay the same. Because the shared signature carries the hint, every call here keeps its current arguments unchanged.

The shared version should keep the behaviour this file relies on: the object name, auto-default off, and a tooltip only when the hint is non-empty. Tests and other code probably look up buttons by object names such as btnSave, btnBarcodeSave and btnNext, so those strings must pass through untouched. The empty-hint case must leave any existing tooltip alone. The librarians window sets the tooltip after creation, so this matters less there, but a stray empty setToolTip call would be harmless yet needless. The lending tab is the case that needs care. Once it uses the shared helper, its buttons follow whatever the shared helper does about auto-default. I'll check whether any of its buttons, such as the reader search next to a line edit, were meant to be triggered by Return before I settle that.

Apart from this tab, the librarians window, reservations tab and lending tab each drop their local copy, include the new header and switch their call sites. In the two files that already have using platform::Field, the new using declaration goes next to it. The lending tab also builds its indicator buttons in a loop with this helper, so those calls have to change too. The build will catch any leftover reference to the old local name. I'll also search for other local copies elsewhere in the project that should move over.

A test should create a button through the shared helper and pin down four things: the parent, the object name, that autoDefault() is false, and that the tooltip is set when a hint is given and stays empty when it is not. For this tab, it is enough to check that buttons can still be found by their object names and that hinted buttons such as btnDelete and btnRegister keep their tooltips.